The CLI commands that save, export, store or show a reading all require a full corrector window model, even when they only need the data that was read. Because of this, `file show|store|export` has to construct a detached corrector and its model just to open a saved *.prt file. I want the file savers, the text and workbook exporters and the database store step to accept the reading on its own. Then a loaded file and a fresh reading from the device follow the same path, and the CLI stops depending on window state that it does not use.

Right now this CLI file passes `corrector::CorrectorWindowModel` by reference into nearly every output step. `saveFiles`, `saveWorkbookOption`, `storeInDatabase` and the callback passed to `withFreshArchives` all take the model. `cmdFile` builds a `DetachedCorrector` only to get a model for `loadParameterFile` to fill. Everything these steps actually read is profile, image, identification, item and field text, archive rows, which kinds were read, and volume decimals. The window's mutable state (access level, delays, units) plays no part in saving or storing.

The core library is already moving in this direction. `storeAfterReading`, `saveSnapshot`, `exportText` and `proposedFileName` now take a `Reading`. Profile and image live on `model.reading()` instead of `state()`. `volumeDecimals` has become a setter on the model and a plain field on the reading. `loadParameterFile` gains an overload that returns a loaded reading together with an outcome. Given those changes, the CLI has to follow, or it stops compiling. I need to include the model header explicitly here, because the model is no longer pulled in transitively for every signature.

For the commands that talk to the device (item, clock, coef, params, read/store), I keep the live session model and only move `state().profile` and `state().image` to `reading()`. `state().accessLevel` stays on `state()`, because access level is session state and not part of what was read. `readOrStore` and `withFreshArchives` then hand `model.reading()` downstream, so the output functions never see the model at all.

For `cmdFile`, I call the new `loadParameterFile(path, notifier, lang, volumeDecimals)` and work from the returned reading. That drops the detached corrector entirely. `reading.kindRead` replaces `model.kindRead`, `reading.archives.rowCount` replaces `model.archives().rowCount`, and `reading.itemText` and `reading.text` replace the model's accessors. I considered keeping the detached corrector and just passing `model().reading()` on, which would be a smaller edit. But it would keep the CLI building a window object it has no use for, and it would hide whether a file-loaded reading is really self-sufficient. One thing to watch: the loaded reading must carry the language and the volume decimals that the model used to supply. Those decimals now flow into `ArchiveContext` through `reading.volumeDecimals`. If they were lost, archive volumes in the exported text and the workbook would be formatted differently. The tests still use `DetachedCorrector` for round-trip checks, so its header has to be included there.

Other places need updating alongside this one. `saveWorkbookOption` in cmd_workbook.cpp must take `const corrector::Reading&` to match the forward declaration. Any other caller of `storeInDatabase` needs checking, since it changes from a non-const model to a const reading. The field spec table is leaving the window-model source, so anything that referenced it from there needs a look too.

Tests should pin down a few things. A snapshot saved from `model.reading()` must load back with identical word texts and the same identification bytes. `proposedFileName` must produce the same name from a reading as it did from the model. `file show` must report the same header fields, items and row counts as before. `file store` must still record the source as from-file, with the absolute path. The volume-decimals setting must survive into exports made through both the live path and the file path.